Every label opens a font face of its own for each size it uses, though most of them, such as the ball counter, change only now and then. Faces are costly to keep open, and the one shared face that the occasional texts use is re-sized and re-styled on every request, which throws away its glyph cache. Only the reel digits, which change on every tick of a spin, should keep a dedicated face. Every other text should share one face per font file, and that face should not be reset when nothing about it has changed.

Right now GameFont has two paths. ofPixels keeps a face open in open_ for each pixels, bold and italic combination, and Label::render uses it for every caption. occasional keeps one face per font file in occasional_ and resets its size and style on every call; its comment even lets the caller change the size afterwards, which fittingTextPixels does with TTF_SetFontSize in its loop. So any label with a new size opens another face, and the shared face forgets what it was last set to. That forces the reset every time and probably drops its glyph cache.

I'll rename occasional to shared, since it now serves more than rare texts. Each entry becomes a small struct that holds the face with its last pixels and style, and the size and style are applied only when they differ. For that record to stay true, callers must no longer re-size the face behind its back. fittingTextPixels will therefore ask shared for each candidate size instead of calling TTF_SetFontSize itself, and the comment drops the permission. Label gets a per-look ownFace choice: reel digits stay on ofPixels, and everything else goes to shared. The message box and TitlePainter switch to sharedAt. A test should check that asking for the same size and style twice leaves the face untouched, that a change of size, bold or italic is applied, and that ofPixels faces stay separate from the shared ones.